The test tools describe a variables catalogue file to write through a struct named VarsFileSpec, and every caller holds one in a variable called `spec`. The name reads like a format specification or a set of rules. In fact it holds one concrete file's contents: indices, entries, signature and filler choice. Tests often set these to wrong values on purpose. Please rename the type and its variables everywhere it is used so the code says what they hold. Behaviour and the bytes written must stay exactly the same.

Today VarsFileSpec holds upperIndexA, upperIndexB, a QMap of VarsEntry by index, a signature and a fillUnusedFields flag. WriteVarsFile takes it by const reference and emits the leading table, the catalogue entries and the trailing signature. The writer's parameter and every caller's local are named `spec`. The trouble is naming only. The object is not a spec of the format. It is a description of one particular file's layout and content. The tests reuse it to build deliberately corrupt files, such as one with a wrong signature of 7577, and edge cases such as an upper B of 999 or 1200, or a file with unused fields left empty. Calling that a "spec" misleads anyone reading the fail-safe tests.

I'll rename the struct to VarsFileLayout and the parameter and locals to `varsFile`. That reads naturally at call sites such as WriteVarsFile(varsFile) and varsFile.signature = 7577. I considered renaming only the variables and keeping the type, but the type name is the root of the confusion. I also considered adding an alias so the old name keeps working, which would leave two names for one thing. All users are inside the project, so a clean rename everywhere is simpler than carrying a compatibility alias. I'm keeping the function name WriteVarsFile, since it already says what it does.

The users I know of are the header declaration and WriteVarsFile's definition, plus these callers: the catalogue reading tests, the fail-safe tests (truncation and claims beyond the bytes), the benchmark catalogue builders, the CLI test's initTestCase, and the app fixture that writes a user Vars.cfg. There is also the generator program that writes a catalogue up to index 8000 from its groups. I'll still grep the rest of the tree for VarsFileSpec and for WriteVarsFile(spec) to make sure nothing is missed, including any docs or comments naming the old type. In the catalogue test, the aligned brace initializer list of entries gets re-indented because the variable name is longer. That is a formatting shift only; the values stay the same.

Nothing about the written bytes should move. The field order, the filler bytes 0x11, 0x22 and 0x33, the loop bounds using std::int64_t up to and including each upper index, and the entries.value lookup that gives unlisted indices empty names all stay as they are. So the edge-case tests keep their meaning. These include the 2^31 - 1 claims on A and B, the cut-at-every-size truncation loop, and the huge-claim benchmark that patches the upper B at offset 4 + 4 * 3.

The existing tests already pin the behaviour, so I'll add none. The fail-safe test's QCOMPARE of the exact size, 4 + 8 + 4 + 2 * 75 + 4, will catch any accidental change to the layout. The catalogue reading rows will catch any change to which entries are listed. A full build proves no caller still uses the old name. A passing suite plus an unchanged demo catalogue from the generator confirms the rename changes nothing at runtime.